Today the vantrel commands only read a bare partition image. When they are given a whole disc image, they try to read it as a partition image and fail. They should also accept a disc image, find the data partition inside it, and work on that partition. A user who has only the disc can then use every image command directly. Errors should still name the file.

Right now the header exposes OpenImageSource. It opens the file and returns it, printing "vantrel: IMAGE: why" on failure. OpenedImage holds that source and an ImageReader that reads it directly. A disc image therefore gets parsed as if it were a partition image. I want OpenedImage to hold the file and, when the file looks like a disc, a disc::DiscPartitionSource that views the partition image held inside it. Partition() gives back whichever of the two is the partition, so ImageReader::Open and other callers need no knowledge of discs.

Some commands report or use byte positions. FileOffset converts a partition-image offset into a file offset, and for a plain file it returns the offset unchanged. I am replacing OpenImageSource with OpenPartition, which fills in the struct and returns bool. Every caller of OpenImageSource and of the old source member still needs a look, because the member is renamed to file. Inspect should report the file size and the disc details. The disc-writing command should refuse input that is already a disc. Reader errors on a disc get the prefix "its data partition: ". Tests should open both kinds of image, check that FileOffset maps offsets through the disc, and check that a malformed disc prints the disc failure text for the path.